A file whose name is not valid UTF-8, such as a Shift_JIS name from an old archive or a Windows name with a lone surrogate, cannot go through `--show --json` and back through `--apply`. The JSON writes each bad byte as U+FFFD, so the name in the listing no longer matches the file. The JSON listing should carry enough to find that exact file again.

Today `jsonRow` writes the name only through `jsonString`, which replaces each byte that is not UTF-8 with U+FFFD. That loses the original bytes, so `--apply` on the listing looks for a name that is probably not on disk. JSON can only carry Unicode text, so the string field cannot hold the raw bytes. I'll add a second key, `kFileBytesKey` ("fileBytes"), holding the name's bytes as lowercase hex, two digits per byte. It only appears when the name is not UTF-8, which keeps ordinary rows unchanged. Checking validity takes a small `isUtf8` helper that walks the name with `utf8Length` and fails on the first zero. `hexBytes` gets declared in the header so the reader side, and probably the Block column that `--undo` writes, can share it.

The listing parser still needs a look. It must accept "fileBytes", decode it, and prefer it over "file". It should also reject odd-length or non-hex input. The header comment on `showRow` has to mention the new key. Tests should pin down four things: a valid name gets no "fileBytes", a name like "bad\xff byte" gets the exact hex, `hexBytes` covers 0x00 and 0xff, and the name comes through a show-then-apply round trip unchanged.